The motor vehicle insurance choices give the key away too often. In both problem types (over 25, and the youthful operator), a learner who only compares the shapes of the four amounts finds the key in about 41% of problems. The ending fit that other table lessons use is skipped for these premiums because the keys are whole dollars. I want that fit applied here too, so the shape figure drops toward 38% without making the relations among the choices reveal the key more often. Other lessons' behaviour and figures must not change.

Right now `MakeChoices` picks the youthful factor when the type is 2 and builds each premium from the five tables with a local lambda. It lists up to ten misreadings: the neighbouring territories' rows, plus the neighbouring limits, damage limits, symbols and age groups as column families. It then passes these to `TableSlipChoices` with a bare `TableSlipDraw` of low and high bounds, leaning to even, rounded to the dollar. No `endings` pointer is set. Among the sets of the key's rank and kinds, nothing favours the ones whose shape hides the key, and the open figures sit at 41.1 and 41.4.

Attaching a `TableSlipEndings` is not enough on its own. `Add` skips the sets beside every key whose cents are zero, and `Factor` returns 1 for such keys, because elsewhere a slip beside a whole-dollar key is shown rounded and its cents mean nothing. Here every premium over 25 is whole dollars, and so are its misreadings, so nothing would be fitted. I'll give the class a `wholeKeys` flag, default false, that lifts both guards. I'll also turn the tilt constants `kShapeShare` and `kMostTilt` into members `shapeShare` and `mostTilt`, defaulting to the current 0.22 and 4. Every other lesson then fits exactly as before, and this one can ask for its own settings.

The fit has to run over every problem the type draws, before any choice is made. The slip listing and bounds also have to be computed outside a `Visit`. So I'll move the premium arithmetic into a free `Premium` function and the listing into `ListSlips`. `ListSlips` takes a `Problem` and a factor, fills the caller's array, and returns the draw. `MakeChoices` and the fit then share the same code and cannot drift apart. `FitEndings(young)` loops over territories 1–4, limits 1–5, damage limits 1–4, age groups 1, 2, 4 and 6, and symbols 6–8. For the young type it also loops over the four youthful factors, one quarter each. Each problem gets the share chance/(4·5·4·4·3) and is added with its own premium as the key. It then runs `Fit(40)`. The two fits are built once into a static array indexed by the type, and `d.endings` points at the right one. I still need to check that the weights match how `GenerateProblem` really draws the age groups and factors. The comment there about groups 3 and 5 being redrawn is what I'm relying on.

The tuning is a trade-off. The misread columns lie a few percent from the key and the territories far off, so the fit can only change which set of a given rank and kinds is drawn. Pushed hard, the shapes only reach about 38%, while the relations among the choices start to point at the key more often. So I'll tilt against a shape only while it finds the key in more than 30% of the sets, capped at 8. That is gentler on the threshold than the default 0.22 but allows a larger tilt.

Edge cases: a territory of 1 or 4 has only one row neighbour, so `n` varies and the span has to use the filled count, as it already does. `ListSlips` must reset `n` itself, since the fit reuses one array across problems. The factor passed for type 1 stays 1, so over-25 premiums are unchanged.

Tests: the open-type table should record about 38.0 and 38.1 for the two types, and the learner figures should move to 60.2 and 61.1. Their comments should say why the figures moved. Every other lesson's figures should stay as they are, which confirms the new defaults reproduce the old fit.